The test source for the link state machine and success-rate checks does not follow the project's formatting style. Some calls run past the line limit, trailing comments are padded with several spaces instead of one, and the success-rate case table is aligned by hand. Other files are being brought into line at the same time, so this one should match. The file should come out exactly as the project formatter produces it, with no change in behaviour, so that later edits produce clean, review-friendly diffs and nobody has to fix formatting by hand.

Right now the file follows a hand-kept style. The helper that reads the log back builds each record with one long expression, `events.push_back(ReadEventRecord(std::span<const uint8_t, kEventRecordSize>(&bytes[at], kEventRecordSize)))`, all on one line inside the loop. Several trailing comments, such as the one after `EXPECT_EQ(rec.RequestCount, 1)`, the one after `rec.FailCount = 0` and the one after `DeviceAt(17)`, sit three spaces from the code. The `SuccessRate` case table lines its comments up by hand, one case per line. None of this matches what the formatter produces, so any file someone touches and reformats picks up unrelated whitespace noise.

I am running the formatter over this file and leaving its output as it is. The push_back breaks after the opening parenthesis and the `ReadEventRecord(...)` argument moves to its own indented line. Each of those three trailing comments ends up one space after the code. I could hand-tune the case table so it stays one entry per line, but the next formatter run would undo that, so I accept the tool's layout. It keeps the commented cases on their own lines with the comments aligned in one column. It packs the entries `{0, 5, 0}`, `{9999, 9999, 100}` and `{9950, 9999, 100}` onto one line, and the "99.51" comment lands at the end of that line. The comment still belongs to the last entry, which is the one it describes. The reading is a little less obvious, but the values and the trailing comma are unchanged.

The edge case that matters is whether any token changes. Only whitespace and line breaks move. The span extent, the loop bound `at + kEventRecordSize <= bytes.size()`, the expected values and the order of the case array all stay the same. Comment text is kept word for word. Nothing in the tests' logic is reordered, so the assertions should behave exactly as before.

The other test files and the event log source get the same pass. The event log source also drops its local `Now()` in favour of the shared day-time header, but nothing in this file depends on that. As a check, I want the test suite to pass unchanged and a second formatter run over this file to produce no further edits. That confirms the file is stable under the tool and keeps formatting churn out of future changes.